The variable code sits in the data layer but still includes the document and drawing-object headers and reaches straight into the document's fields: the label format's start record, copies and columns, the record source and the script evaluator. As a result it cannot be built or tested without the whole model layer, and the layering runs the wrong way. Variables should depend only on what they actually need from their document and from the objects that use them. Their behaviour must not change: values, database lookups, printer-serial counts, cloning, loading and user notification all work as before.

Today CVariable holds a CKVDoc* and a list of CDrawObj* users. To do its work it reads m_pDocument->m_scriptEvaluator, m_format.m_nStartRecord, m_recordSource, and, through a local ShapeOf helper, m_format.m_nCopies, m_nColumns and GetQuantity(). It also calls UpdateBounds() on each CDrawObj in NotifyUsers. On load it takes ar.m_pDocument as its document. All of this forces the includes of model/document.h and model/drawobj.h into a data-layer file, which is the dependency I want to cut.

Forward declarations alone do not fix this, because the implementation needs full definitions to touch those members. I could move the document-touching functions into the model layer, but then the variable's own logic (serial rows and steps, database values, script values) gets split across layers. I could pass callbacks in, but there are too many separate questions for that to stay tidy. So I declare two small abstract interfaces in the data layer. The host answers the record count, field values, whether a record source exists, the start record, the script evaluator, the job shape, and printer clock text, and it adds and removes variables. The user only needs UpdateBounds. CKVDoc implements the host with thin overrides, and CDrawObj will need to derive from the user interface with UpdateBounds virtual. That part still needs a look in the object hierarchy.

The job-shape clamping (copies and columns below 1 become 1, labels taken from GetQuantity) moves verbatim into CKVDoc::GetJobShape. ShapeOf shrinks to returning the host's shape, or a default shape when there is no document. The default shape type must keep copies, across and labels at 1 so that PrinterSerialRows and PrinterSerialStep behave as before for a detached variable. I need to check that when I write the header. The printer-clock path that Date and Time values take is routed through the host. CKVDoc::GetPrinterClockText does the dynamic_cast back to CDrawObj for TakesPrinterClock, so EvaluateDateTime in value_sources probably has to take the user interface instead of CDrawObj.

Loading needs care. The archive's document pointer is probably becoming a generic archive context that CKVDoc also derives from. A dynamic_cast to the host interface then gives null for any context that is not a host. Every use of m_pDocument is already null-checked: GetValue, DatabaseValue, RefreshDatabaseValue and ShapeOf. So a null host degrades to the same results as a variable with no document, and I keep it that way. DatabaseValue still returns empty when the record count is below the computed record. RefreshDatabaseValue still leaves the last value in place when there is no source.

Beyond this file, the header swaps CDrawObj and CKVDoc for the interface types in GetValue, GetDisplayValue, Clone, AttachUser, DetachUser, m_users and m_pDocument. The header's includes move to the data and platform locations. Every caller that passes a CDrawObj* or CKVDoc* should convert implicitly, but any caller that reads m_users or m_pDocument back as the concrete types will need a cast. I have to search for those.

Tests can now use a fake host and a fake user without a document. I want to pin down several things. DatabaseValue should ask for start record plus pos->m_nRecord. RefreshDatabaseValue should be a no-op without a record source. A script variable with no evaluator should give an empty value. The serial rows and step values should come out right for given copies, across, labels and repeat, including the detached default. NotifyUsers should call UpdateBounds in users order even if a user detaches during the call. Serialize through an archive whose context is not a host should leave m_pDocument null.